Today the drawing pane's maps know nothing about the ground under the road. The plan map shows no terrain. The profile map draws only the grade line, with no ground line and no fill/cut heights. The cross-section map shows only the template components, never a real section at a chosen station. Once a terrain is loaded for a road, each map should show it. The user should be able to turn the plan's terrain and the profile's heights on and off from the View menu. Drawing export should produce what the map currently displays.

The map slots in this file adapt each concrete map to the frame's generic CMapSlot interface. RoadMapSlot, VertricalCurveMapSlot and RoadSectionMapSlot derive from MapSlotOver<T>, which owns the map widget under an object name and forwards the common calls. So far the slots forward only file loading, broken chains, labels and the section template. CMapSlot is gaining virtual hooks with empty defaults: setGround, setTerrainShown, setGroundSamples, setHeightLabelsShown and setRoad. The frame gains a terrain menu, a ground loader and toggle actions that call these hooks through drawing_->map(...). For any of that to reach the screen, the slots here have to override the hooks.

The plan slot is simple. It forwards setGround and setTerrainShown to CRoadMap, which is assumed to grow matching methods. The shared_ptr<const CRoadGround> is moved through so there is no extra refcount bump.

For the profile slot I forward setGroundSamples and setHeightLabelsShown to CVertricalCurveMap, which now keeps ground_ and heightLabelsShown_. Export has to follow the rule already stated in the comment: draw as the map shows it. profileSheet therefore needs the ground samples and the height-label flag as well. I pass a pointer that is null when the samples are empty, so a profile without ground exports exactly as before. The profileSheet signature in ProfileDrawing.h has to accept those two extra arguments, and that still needs checking.

The cross section is the real reshaping. To show a section at a station, the map needs a station control next to it, so the widget becomes a CSectionMapPanel that wraps a CRoadSectionMap. MapSlotOver assumes the slot's widget is the map itself, so it no longer fits. I could extend MapSlotOver with a "container" type parameter, but only one slot needs it. Deriving directly from CMapSlot is clearer. The slot holds panel_ and map_, and widget() returns the panel. zoomIn, zoomOut, fullExtent, selectMoveTool (via move()) and redraw (via update()) go to the inner map, the same way MapSlotOver probably does it. The object name "sectionMap" moves onto the inner map so tests that find the map by name still work. setGround and setRoad go to the panel, because the panel owns the station choice and computes the section there.

hasDrawing and export have two modes. When a station section is shown, the drawing is that picture, exported through stationSectionSheet(map_->stationPicture(), ...). Otherwise export uses the template segments, as before. hasDrawing is true when a station section is shown or the template segments are non-empty. One edge case: a ground that clears while a station is shown must drop stationShown(), otherwise export would write a stale picture. That belongs in the panel and needs a look there. The panel is parented to the pane's parent widget and not owned by the slot, so Qt's parent ownership has to cover its deletion. The slot must not delete it.

Tests should pin several things. The profile export with no ground should stay unchanged, and with ground it should carry the fill/cut heights only while the toggle is on. The section slot's widget() should be the panel, while findChild("sectionMap") still returns the map. hasDrawing should be true with only a station shown. Export in station mode should produce the station sheet instead of the template sheet.